Some lines in the catalog listing code run past the column limit that the project's formatter enforces, and other lines are wrapped where they would fit. The files should match what the formatter produces, so that a format check passes and real edits don't come mixed in with layout noise.

In this file, the signature of list_machines puts both parameters on one line. The single-statement for loop in texts_under, which pushes materials::resolve_material results, also sits on one line. Both run past the width the formatter allows. Sibling files show the opposite problem: short functions like axis_of are spread over three lines, and concatenations in md_machines, roff_reference and schema_catalog_values break at points the formatter wouldn't choose. I want to run the formatter over these files rather than rewrap by hand, so the layout is exactly what a format check expects. None of this is meant to change behaviour.

The edge case is string literals. Splitting a long literal in schema_catalog_values across lines relies on adjacent-literal concatenation, so the JSON text has to stay byte-identical, including the space before "exactly.". The existing tests on the generated Markdown, roff and JSON schema output should pass unchanged, and that is what shows the reformat is purely cosmetic. A format check in the build would keep this from drifting again.